Output streams dense with short control sequences, such as colour changes and cursor positioning between short runs of text, are handled slowly. Every parameter character of a control sequence costs a branch, every run of glyphs re-resolves its colours even when the rendition has not changed, and every cursor move makes a call even inside a batch, where it only notes a pending update. I want these common cases to be cheaper. Behaviour must not change: a buffer with whole sequences must still leave exactly the same state as the same bytes fed one by one.

Today DispatchWholeCSI reads the parameters with FCSINumberReader one character at a time, up to MaxParamsLength + 3, while it looks for the final byte. The digit count varies from one sequence to the next, so those per-character branches probably mispredict often. CellBuffer_DrawGlyphRun calls GetCursorFGColor and GetCursorBGColor on every run and swaps them for inverse. It then compares both colours with memcmp against PenCache[LastPen] before it can reuse the style. UpdateCursorPosition is out of line, although inside a batch it only sets bCursorUpdatePending.

For bytes, when SSE2 is available and at least 2 + ShortParamsWidth bytes follow, I add DispatchShortCSI. It loads the eight bytes after ESC [ and builds a mask of digits and semicolons. The count of parameter characters before the first other byte gives the parameter length. If all eight are parameters, it returns -1 and the general reader takes over. If the next byte is not a final byte in 0x40–0x7E, it returns 0 and leaves the sequence to the state machine. Otherwise it fills CSINumbers with a loop that has no branch per character. There are at most seven digits, so no number can overflow, and bCSIParamsOverflow stays false. The shared tail moves into DispatchCollectedCSI so that both paths dispatch the same way. NumCSINumbers, bCSIParamsNumeric, Intermediates and the collected parameter string must come out exactly as the state machine leaves them. That is the part I need to check most carefully. I also want cursor positioning from the numbers in a small PositionCursorFromNumbers that treats a missing or sub-1 value as 1. Which dispatch paths call it still needs a look.

For colours, I would rather not compare two FLinearColors on every run. Instead I key the rendition as one integer from FGIndex, BGIndex, bold and inverse. The key is 0 when either index is 255, so direct colours always take the full path. When the key matches LastPenKey, PenCache[LastPen] already holds the colours. The key stays valid only while the palette is the same, so SetColorPalette must reset LastPenKey. I will also check whether anything else changes what an index means.

UpdateCursorPosition becomes inline in the header, keeping the batch check, and the real move becomes MoveCursorElement. The test should feed parameters of every length around eight, including empty, semicolon-only, seven and nine digits, and trailing separators. It should use several finals and tails, so that the sequence ends at or near the buffer's end. It should then compare the state with byte-by-byte feeding for each case.